When another program keys the radio through the remote interface and then polls the status, the reply can still say the radio is receiving, S-meter included. The panel keeps its last reading from before the key until the radio is read again, and a slow radio or one of this program's own runs can delay that read for seconds. The other program then concludes the radio was released behind its back. Until a reading actually shows the key or its end, a key placed for the other program should be reported as transmitting. Readings that already show transmit should be reported as they are.

Today `CRemoteCommand::Reply` is static. For any command that `AnswersStatus`, it returns `StatusWord(pPanel)` and knows nothing about keying. After `REMOTE_PTT_ON` the panel still holds the receive reading taken before the key, so the word has a zero top byte and a live S-meter byte. That is exactly what the other program takes for "released." The cause is not a wrong reading. The cause is a reading that is older than the key.

I make `Reply` a const member so it can consult two pieces of state: whether this program keyed the radio for the remote, and whether a reading since then has shown the key or its end. From the names, `m_bKeyedForRemote` and `m_bKeySeen` hold that state. Where they are set and cleared in `RadioRead` and in the PTT handlers needs a look. While the radio is keyed but the key is unseen, I pass the word through a static `KeyedUnreadWord`. If the top byte is already nonzero, it returns the word untouched, because real transmit readings beat anything I could make up. Otherwise it clears the S-meter byte (bits 8–15) and sets the top byte to 1, the lowest power reading, leaving the rest alone. Keeping this as a pure static transform makes it easy to reason about.

I reject blocking the reply until a fresh poll arrives, because that could stall the other program for the same seconds. I also reject rewriting the panel's stored reading, because that would lie to the rest of this program. Because `Reply` is no longer static, every caller that invokes it as `CRemoteCommand::Reply` must be moved to an instance. When there is no panel, the plain word is kept.

The test should pin down several steps:
- After PTT on, the top byte is nonzero, the S-meter byte is 0, and the bytes under mask 0x00FF00FF are unchanged.
A receive reading taken right after the key leaves the key standing, up to one millisecond short of `kKeyShowsMs`.
- A receive reading at `kKeyShowsMs` returns exactly the original receiving word.
- After keying again, a real transmit read reports the radio's own top byte, 0x39 from power 9 and ALC 3.
- After PTT off with the panel reading receive, the reply is the receiving word again.